Messages that print or log a file path turn non-ASCII folder names into garbage or wrong text. This hits users whose profile or install folders hold accented or non-Latin characters. Every place that shows a path, including the emulator report notice, should print correct UTF-8 the same way.

In lf_reportOnClose, after the run report is written, the code takes folder->u8string() and copies its char8_t bytes into a std::string so it can pass them to fmt::print. The bytes are right, but the copy is clumsy and done by hand in this one place. Elsewhere the project calls path.string(), which on Windows uses the active code page and can break on non-ASCII names. I want one path-to-UTF-8 helper, gf_utf8FromPath in the zyn namespace, and every message site should use it. This file reaches it through platform/system/path_text.h, while base code includes base/path_text.h.

Here the printed text probably stays the same, since u8string was already UTF-8. What changes is that the conversion now lives in the helper. Other call sites need the same swap: logs, error messages, the flight-plan string passed to SimConnect, the case-insensitive child lookup, and the saved install path. The saved install path also needs the reverse helper, gf_pathFromUtf8, when the user types a path back in. A test should check that a path with non-ASCII characters survives a round trip through both helpers unchanged.